At start-up, opening the sound output happens on a background worker along with decoding the explosion sound. The output should instead be opened on the start-up thread once the window is showing, behind the splash logo. Decoding can stay in the background, and the log lines must keep their order.

Today `BeginSoundStart` hands `StartSound` to `std::async`, or runs it inline if no thread can be had. `StartSound` both opens the SDL output and decodes the Ogg stream. So the audio device is probably opened off the thread that owns SDL and the window, which I would rather not rely on. The splash logo stays up for a second after `ShowWindow`, which leaves time to open the output on the start-up thread there without delaying the first visible frame. I am not moving the decode as well, because it is the part worth overlapping with the picture work.

So the worker (or the inline fallback) only decodes into `sound.decoding`. `FinishSoundStart` opens the output itself, then collects the decode. If the output fails, it logs "InitSound:" false and returns, dropping any decoded sound. Otherwise it loads the sound and logs both outcomes into the reserved place. `StartSound` and the `SoundStart` type go away, so the header and the benchmarks need updating, and I still need to check for other callers. Tests should pin down the log order, the no-driver path, and the no-thread fallback.